Acquiring an atomic lock only reports a deadlock after a fixed limit of about ten seconds in counter ticks, so a test that wants to see that report has to wait that long. Tests need a way to shorten the limit to milliseconds and then restore the default. Some callers also need to spin for a lock without any deadlock report, backing off so they do not burn a core. That includes a 32-bit spin lock that can be initialised, tried, released and queried.

Today the header offers the lock itself, a janitor class, and the scope macro, which passes __FILE__, __LINE__ and __PRETTY_FUNCTION__ to the janitor so a deadlock report can name the holder. The ten-second limit is probably a fixed figure inside AcquireLock. I will expose a getter and a setter for the limit in counter ticks, with 0 meaning "go back to the ten-second default". Treating 0 as the reset value avoids needing a separate reset call or a sentinel. I am also splitting the macro over two lines purely for width.

For spinning I do not want to reuse AcquireLock with a huge limit. Spin callers should never produce a deadlock report, and they need a back-off policy. The policy is bounded and quadratic: after n failed attempts, pause n * min(n, 50) times. When the caller allows yielding and n is above 50, sleep 1 ms instead. Callers that must not sleep pass mayYield as false and keep pausing. A lock taken this way is freed with the lock's own Release. The 32-bit spin lock uses 0 for free and all ones for held. It carries an initialised flag that both Init and Release set. IsLocked is only a relaxed hint.

Both acquire paths and the new class still need their implementations written, and the header probably needs <atomic>. Tests should check that a small limit produces the report within milliseconds and that setting 0 restores the default. They should also check that TryAcquire fails while the lock is held and that spin acquisition completes under contention, both with and without yielding.